The drive letters that the Windows-style layer reports are recomputed from CDRIP_IMAGES on every call. As a result they can differ from the drive list the ripping library numbered at CR_Init. The letters should follow the process's single drive list instead. They should change only when that list is rebuilt, so that letters and drive numbers stay in step for the whole session.

Today the system-drive emulation in this test file's subject lists drives itself. The test FollowsTheEnvironmentOnEveryCall pins that down: changing CDRIP_IMAGES to one tray immediately makes GetLogicalDriveStrings(0, nullptr) report 4 fewer characters. The library header now says drives are numbered by cddrives::RefreshDrives() at the last CR_Init. If the letter layer keeps its own listing, a drive letter and a CR drive number can point at different devices after the environment changes. I want both to read the one shared list. Refreshing is then the explicit moment when things move, not every query. The CdDrives header now lives under cddrives/, so the include changes to the angle-bracket form.

In the fixture, SetUp must call cddrives::RefreshDrives() after setting CDRIP_IMAGES, or the tests see whatever list an earlier test left behind. The renamed test should pin the new contract in two steps. After changing the environment, the length stays equal to withImages. Only after RefreshDrives does it drop by 4, one fewer "X:\" entry plus its terminator. The other tests, covering the fixed root and one letter per numbered drive, probably need no change once the fixture refreshes.